CorvantisScan can destroy its own inputs, and it can report success when it has failed. Its check that an output is not an input compares names as typed. It ignores the background models named inside the -b list file, so a GFF or table written over one of them goes through. Help and version text exit with success even when standard output is full or closed. An interrupt mid-run can also leave temporary output files behind. The scan should refuse to write over any input, including listed models, before it starts. It should report a failed usage or version write, and clean up after itself when interrupted.

Today Validate loops over motifFile, fastaFile and listFile and rejects an output whose string equals one of them. It also rejects -o and --tsv naming the same string. That is plain string equality. A relative path and an absolute path to the same file slip past, and so probably does anything else that reaches one file by two names. The models named inside the -b list are never checked at all. The other tools (report, background, compare) each carry their own variant of the same comparison. So I want one shared guard, InputOutputGuard, that takes labelled inputs and outputs and reports through Problem(). Each tool then registers its files and gets one consistent message. For the scan I register -m, -f, -b, and every model that BackgroundList::ListedModels(s.listFile) returns, labelled with the list it came from. Then I add -o and --tsv as outputs. An empty output or list presumably has to be skipped inside the guard, since the old loop skipped empty inputs explicitly. Whether "-" is handled sensibly there still needs a look.

For usage and version, returning kExitSuccess hides a failed flush of std::cout. I route both through toolcommandline::StandardOutputStatus("CorvantisScan"), which should flush and turn a bad stream into a failure exit. That matches what the search tool does locally.

Outputs go through AtomicFile, and a signal would leave the temporary files, including a copy of standard input, lying around. So I bracket the run with AtomicFile::RemovePendingOnSignals and RestoreSignals. I put the ScanJob in its own scope so its destructor runs before the handlers are restored. Tests should pin down several cases: an output that names a listed model under a different spelling is refused, with the model and list in the message. -o and --tsv on one file are still refused. A list file that cannot be read behaves sensibly in Validate. --help written to a full device exits non-zero.